Saving and loading device settings (by name, from file, and at the default location) each repeat the same busy-cursor, stopwatch and timing-log code with slightly different messages. I want one consistent timed, logged path for every save and load, so the behaviour and log wording can't drift apart.

Today SaveDeviceSetting and LoadDeviceSetting each open a wxBusyCursor, start a wxStopWatch, call saveSetting or loadSetting, and log "Saving/Loading a setting for device '%s' took %ld ms." using SelectedDeviceSerial(). OnSaveToDefault repeats the same block around saveSettingToDefault(sUser), and the default-location load handler probably duplicates it again. I want a single member, TimedSettingTransfer(bool save, std::function<int()>), that owns the cursor, the timing and the log line, and returns whatever the callable returns. The save/load wrappers then become one-line lambdas. Passing a callable keeps the library call at the call site rather than adding a mode enum.

I am also folding the two default handlers into SaveOrLoadDefault(bool save). The guard has to keep the difference that loading also requires devicePropertyHandler_. The error text differs per direction, so I pick it with save. The UTF-8 helpers move to a shared header. A test should confirm that the library's result passes through unchanged and that the log prefix matches the direction.